The visuals keep everything they carry from one frame to the next in file-level globals: the quit/end counter, the last frame time, the smoothed feedback brightness, the fewer-flashes switch, the disc mask's pixel buffer and, through the texture-name lookup, the GL names. So a test cannot start from a clean state. A driver cannot run the timeline against another song's row length. The desktop and browser GL back ends cannot each keep what they need. I want all of this state held in one explicitly passed object, in the way the synthesizer's state already is, with the rendered output unchanged.

Today this file has its own static `maskImage` sized by file-local `textureWidth` and `textureHeight` (1024 by 512, the power-of-two storage GL 1.1 needs). `setupTextures` fills only the lower-left 640 by 480 with a white disc of radius 220 and relies on static zero-initialisation for the black margin. The pass functions bind textures through a one-argument `textureName`, and `setupTextures` reads a global `reduceFlashes` to decide whether to reset the shown picture. The timeline file beside it owns `quitRequested`, `lastFrameMs` and `feedbackBrightness` as globals. Nothing can be reset or duplicated without touching linker-level state.

I'm gathering that state into one record that is passed by reference to every entry point that uses it, the same pattern the `Synth` follows. It holds the frames-past-end count, the last frame time, the brightness, the reduce-flashes mode, the song's row length, the GL port data and the mask pixels. `setupTextures`, `resetShownPicture`, `feedbackPass`, `glowPass` and `easePass` each take it. `allocateTexture` takes it too, because binding now goes through `textureName(v.port, name)`, and the port is probably where each GL back end keeps its texture names. `setGlowColour` touches no state and stays as it is. I considered keeping the globals and adding a reset function, but that leaves the browser port and any second run sharing hidden state. The explicit record also makes every dependency visible in the signatures.

The texture size moves to the header so the record can declare `maskImage[textureHeight][textureWidth][3]`. Once the buffer lives in a caller-owned record, I can no longer assume it is zeroed. A test fixture might reuse one, or a record might sit on the heap. So the mask loop walks the whole texture and writes black wherever a pixel is outside the view, and the disc test applies only inside. The centre stays at `viewWidth / 2, viewHeight / 2`, so the pixels inside the view come out exactly as before. The mask texture is still bound from the last pass of the allocation loop when `glTexImage2D` runs, and the upload now reads `v.maskImage`.

Other pieces change with it. `renderFrameAt` reads `v.lastFrameMs`, `v.feedbackBrightness` and `v.reduceFlashes`. It passes the record to the passes and to the ring-sphere and spiral draw calls, computes the song position with `v.songRowFrames`, and counts `v.framesPastEnd` instead of bumping a `uint8_t`. A new `restartTimeline` clears the timeline fields while leaving the mask and the mode alone. The timing constants (row frames, offset, end frame) probably move to their own header. Whoever handled input's quit request through `quitRequested` still needs a look, since that byte is gone. The callers in the desktop and browser mains also need a look: they must now own one statically allocated record and thread it through.

One ordering edge matters. `reduceFlashes` must be set on the record before `setupTextures`, because setup allocates and clears the shown texture only in that mode. That was true of the global, and it stays documented on the field.

For tests, the fixture calls `setupTextures(visuals)`. Rather than pinning the exact call sequence again, since a golden GL log covers order, I want a test to check what frames depend on. Every texture a drawn frame binds should have storage covering the whole view and a filter that needs no mipmaps, and only the mask texture should receive pixels. The mask should be white inside the radius-220 disc and black elsewhere, including the margin outside 640 by 480.